Listing a folder's entries is slow on big folders, because building a path object for every entry costs more than reading the listing itself. It needs to be faster without changing what callers get. That means every entry except "." and "..", hidden ones included, sorted by name, with a link to a folder not counted as a folder, and an unreadable or missing folder reported as no listing.

Today folderEntries first checks access for read and search. It then walks the folder with std::filesystem's directory_iterator, taking each filename from a path object and classifying it with the existing isFolder overload, which refuses symlinks. Any iterator error yields nullopt, and the result is sorted by name. The per-entry path construction is the overhead. So I will read the folder directly with opendir and readdir, holding the DIR in a unique_ptr with closedir as its deleter, and skip "." and ".." myself since readdir returns them. A new isFolder overload takes the folder's fd and a dirent. It trusts d_type when the file system fills it in, where DT_DIR alone means folder and a DT_LNK to a folder is not one. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so links still don't count. Because readdir signals failure only through errno, I clear errno before each call and treat a nonzero errno after the loop as failure. That needs cstring, dirent.h and memory included.

The test should pin down the contract this rewrite could break. A hidden file must appear. A symlink to an outside folder must not be marked as a folder. A real subfolder must be marked as one. The order must be by name, giving .hidden, a-link, b.txt, sub/. A missing folder must return nullopt.